When I plan a stored bimanual motion by name and override its start or goal, the planner accepts only a multi-robot point that names each arm. If I pass both arms' joints as one flat list, or as a plain joint waypoint, it refuses with NotSupported. That is the natural form for a dual-arm group, and it is the form the resulting trajectory reports, so I have to re-split the values by arm just to feed a trajectory's end back in. Flat joint lists and waypoints covering the whole group should work as exact ends. A single Cartesian pose names no arm and should still be rejected as not supported.

In `Planner::plan`, when the stored motion is a `BimanualMotion`, each given start or goal must hold a `MultiRobotPoint`. If it holds anything else, the planner returns `PlanningError::NotSupported` at once. So an `ExactWaypoint` carrying a `std::vector<double>` or a `Waypoint` fails even when it holds exactly the dual group's joints, in the same order the planned positions come out. The only form that makes no sense here is `CartesianWaypoint`: one TCP pose cannot say which arm it belongs to, so that case keeps returning NotSupported.

For the joint forms I want to reuse the existing multi-robot path rather than add a second one. I will wrap the list or waypoint in a `MultiRobotPoint` keyed by the name of the motion's own robot, found through `motions_robot(*snapshot, motion->robot.get())`. This works if the dual group resolves a point given under its own name as its full joint vector. I still need to check that it does, and that a list of the wrong length comes back as `DegreesOfFreedom` from the downstream check rather than being quietly accepted. I would rather not split the vector per arm by hand here, because that would copy offset logic that probably already lives in the group handling. Nearby, the `append` lambda's signature line is too long and only needs rewrapping.

The test builds the dual scene and stores a home-to-home bimanual motion. It then plans to a goal given three ways: as a per-arm point, as a flat twelve-value list, and as a `Waypoint` of that list. Each plan must start at home twice over and end at the concatenated joints, and must pass `expect_valid`. A second plan overrides both ends to check that the start is honoured too. Finally, a six-value list must fail with `DegreesOfFreedom`, and an identity Cartesian goal must fail with `NotSupported`.